When the archive named in an add request is a symbolic link, rewriting the archive replaces the link with a plain file, and the file it points to is left untouched. Updating an archive through a link should update the target archive and keep the link in place.

Today ReadCommonFields copies r.pZipFN into q.archive as it is, or an empty string when the pointer is null. The archive is rewritten by writing a new file, probably a temporary that is then moved over that name. When the name is a link, that step replaces the link itself, so the link is lost and the real archive never gets the new entries. The fix belongs where the request is read. Once q.archive holds the target's path, everything downstream works on the real file and needs no changes. The platform header is the right place for the lookup, since following links differs per OS and it already holds helpers like ExpandFileName and JoinPath.

ResolveSymlinks follows links in the last component only. A relative target is taken from the link's own directory, and a path that is not a link comes back unchanged. The null case still gives an empty string. I should check whether a chain of links is followed all the way, and how a dangling link behaves, since the archive may not exist yet. Tests should add to an archive through a link and check that the link survives and the target holds the new entries. They should do the same with a relative link target, and confirm that a plain path is not changed.